When a capped in-memory download fails (too large, bad status, or a body that breaks off), the error names the address reached after redirects, not the URL the caller asked for. Most callers want their requested URL in the message. The SatChecker download should keep naming the final address.

Right now `get_capped` always builds its label with `response_label(reader.head, url)`, which is the final answering address. That label goes into the too-large error. It also goes into the fetch error once a head was delivered, and probably into the status error further down. Only the no-response fetch error uses `fetch_label`. Every caller therefore gets the redirect target in these messages, whether it wants it or not.

I'll add a trailing `final_url_label` parameter that defaults to false. When it is false, the label is just `url`. Because of the default, existing call sites keep compiling but now report the requested URL. I'll check each one to confirm that is the message it wants. `SatCheckerSource::download` passes true so it keeps naming the final address, which matches the `response_label` it already uses for its parse errors. A per-call flag is better than two separate functions because the only difference is the label. The header comment also needs to say which address the messages name. Tests should use a redirecting server and check that the too-large and status messages name the original URL by default and the final address when the flag is set. They should also check that the no-response case still uses `fetch_label`.